Two in-process test files for orvalis-plot each define an identical copy of the helper that turns a command line's words into a renderer outcome. That duplication should go. Both suites should share one definition, so the helper cannot drift between them and future tests can reuse it.

Right now the CSV-output test file and the whole-run renderer test file each declare the TWords alias and a RunLine function in an anonymous namespace. RunLine calls ReadRendererCommandLine on the words. If the result already holds a TRendererOutcome, it returns that. Otherwise it hands the TRendererRequest to RenderPlot. The two copies are identical, so this is plain repetition with nothing test-specific in it. I'll move the helper into a shared header, RunLine.h, include it in both files and delete the local copies.

The header needs the TWords alias and must declare RunLine in a way that two translation units can include it without ODR trouble. An inline definition in the header is probably simplest. Whichever form I pick, it has to keep the same signature and behaviour, so the existing tests compile and pass unchanged. I also still need to check that the test build target can find the new header on its include path.